The divider, regulator and gain commands each copy the same set of leg-search options by hand. They all take parts, tolerance, top, all, min/max total, exclude, distinct, part tolerance and within, and divider and regulator also take the current and power bounds. The copies repeat in the help text and in the code that reads the typed values. They can drift apart, and a new shared option has to be added in three places. I want one shared place for the common leg options and their reading. Each command keeps its own wording where it differs, such as "dividers" vs "designs" or "R1 + R2" vs "Rf + Rg". Command behaviour and output stay unchanged.

Right now DividerInputOf copies every shared option into DividerInput field by field. That covers --parts, --tolerance, --top, --all, the totals, --exclude, --distinct, --part-tolerance, --within, and the three load bounds. RegulatorInputOf and GainInputOf repeat the same lines. DividerCommandSpec also writes out its option list inline, and its only divider-specific parts are --power and the wording of a few help strings. The input structs are being reorganised so that DividerInput and RegulatorInput derive from a LoadedInput, which itself extends TwoLegInput. That lets a single ReadLoaded fill the shared fields through a base reference, and ReadTwoLeg does the same for gain, which has no load bounds.

For the help, I considered one fully generic option list with the noun substituted in at runtime. The phrases vary in more than one word, though: "R1 + R2" against "Rtop + Rbottom", and "per divider" against "per design". So a constexpr LegWords holding the five differing sentences is simpler and reads plainly. LegOptions builds the leading block from it, and StockOptions builds the trailing one, which probably holds --exclude, --distinct and the format option, judging by what it replaces. The order of the help must not change. Parts, tolerance, top, all and the totals come first. Then --power, which stays divider-only, then the load options, then the worst-case options, then the stock block. I'll add a small Append helper so the push_back loops go away. --power is still read separately in DividerInputOf, because it isn't a load bound.

The one edge case is that input.power now sits on DividerInput itself, not on any shared base. The regulator must not pick it up. Tests should check that each command's help text, option order and wording are the same as before. They should also check that every shared option still reaches the request for all three commands, including repeated --exclude and the refusal when --min-current is above --max-current.